The catalogue's free connect function has the same name as the command-line session's private method that wraps it. Inside the session the unqualified name finds the method, not the free function, and readers cannot tell which is meant. The free function wants a name no front end's own members use.

Today the catalogue header declares ConnectCatalogue. It applies the window's connection rules to a TCatalogueConnection, sets TablePrefix, writes the DSN back when asked, and reports to a TMessageSink. The command-line session also has a private bool ConnectCatalogue() that picks the DSN and WriteBack and then calls the free function. Within that class the unqualified name resolves to the member, so the free call would need qualifying and reads as recursion. VerifyCommand has the same clash: the session already has to call ::VerifyCommand. I rename the free function to ConnectByRules, since what it does is apply the connection rules. The session's method becomes ConnectForCommand, because it is the per-command choice of DSN. I could rename only the member, but then the session would be the one front end working around a generic name in core.

The header comment about TablePrefix names the function, so it changes with it. The definition, TFrontEnd::Connect and the SQLite connection-rules test all call it and need updating. The behaviour is unchanged. The existing test, which checks the messages said for each DSN and WriteBack case, still pins it.